Today the tarnwick binary only prints its version and says that the front ends (chat, run, serve, acp, bots) are not built yet, then exits with status 0. It ignores every argument. The wanted outcome is that running tarnwick hands its arguments to the real command line. Subcommands then actually run, and the program exits with the status the command line reports.

Right now main sets up signals and the theme, discards argc and argv, prints two fixed lines and returns 0. The command-line layer under cli/dispatch.h is what should own argument handling. So main only needs to turn argv into a vector of strings with the program name dropped and pass it to Run together with kVersion. I'll guard the slice with argc > 0 so an empty argv yields an empty vector instead of reading past the end. The process status becomes whatever Run returns.

The provider and tool registries, meaning OpenAI, Anthropic and the builtin tools, are only needed by subcommands that build a controller. I won't register them all at startup. Instead I'll pass a registrar function through SetRegistrar, so that commands like version or help don't pay for registration. That keeps main free of knowledge about which subcommands need what.

The usage text is probably changing alongside this. The messages test no longer expects descriptions in one column. It splits each command line at the first run of three blanks, and it allows a line with no description if it matches across both editions.

Tests should pin down that no arguments and "version" both go through Run, and that the exit status passes through unchanged.